When a copy opens a source file, it has to stat that file again, even though the directory scan already knows its size and when it last changed. This costs a syscall per copied file. The scan's facts about each file should reach the copy, so the copy can trust them and still notice a file that changed after the scan.

Today cFileInfo::Fill takes Attributes, LastWriteTime and Size from the FindRecord. The cCandidate copy lambda carries the same fields from one cFileInfo to the other. Nothing from the listing tells the copy whether the file has been written to since. So the copy side has to get its facts from a fresh stat at open, and it compares against those in changedSinceOpen.

The listing now gives a changeTag, taken from the ctime. I want cFileInfo to hold it so the copy step can pass it, with the size, to openReadKnown. A second 64-bit time would grow the struct. A quint32 placed after Attributes fills what is now padding, and a static_assert that sizeof(cFileInfo) == 32 pins that down. A tag of 0 means "not known", and the copy then falls back to the plain open. So both Fill and the candidate's copy lambda must carry ChangeTag, or the tag gets lost on one side of a pair. A test should check that a pair built from a listing keeps the tag, and that a 0 tag takes the old path.